Several test files each build a fresh church database by reading schema.sql from the resources directory and calling Database::createFile, repeating the same four or five lines every time. Tests that need a schema-backed database should get one from a single shared place, so the setup is written once and any change to it happens in one spot.

Right now this fixture's setup, like the phone-list, CEP-fill, photo-store and login tests, opens VESMAR_RESOURCES_DIR "/schema.sql" with QFile and asserts that it opened. It then passes the text to Database::createFile with an empty seeding lambda and an error string, and asserts on the result, streaming the error on failure. The login test even has its own schema() helper. I'll write one test helper, createSchemaDatabase(path) with an optional seeding callback, that does the read-and-create and raises gtest fatal failures from inside.

Because ASSERT_* inside a helper only leaves that helper, this fixture's call has to use ASSERT_NO_FATAL_FAILURE so the fixture stops before it writes the ini and builds the TDM against a file that was never created. The login test passes its insert lambda through the new callback parameter. QFile includes that are no longer used can go where nothing else needs them. A run of the existing suites should still build the same databases.